Saving the sample texts writes each key to the INI file one at a time. If one write fails partway through, the file is left with some texts new and others old. A save should either store all the texts or leave the file untouched. UTF-16 INI files, whether little- or big-endian, should also be read and written properly.

Right now the fake INI service in the tests has one call to read a single key and one to write a single key. Each write either goes into the in-memory map or throws IniWriteError if the path is listed in readOnly. SampleTextStore calls writeString once per line key and then for the paragraph, so a failure in the middle leaves a mixed state. The interface is changing to readStrings/writeStrings, which take a whole section's keys or entries in one call, so the store can replace the file in a single step. The fake has to follow that. readStrings returns one value per key, with the fallback used when the file is missing. It still cuts each value to 2047 characters.

To test that a failed save changes nothing, path-wide readOnly is not enough. I add writesBeforeFailure to the fake: a negative value means writes never fail, zero means the next writeStrings call throws, and a positive value counts down the calls that succeed. The throw has to happen before any entry is stored, so a failed call records nothing in files or in writes. The tests should check that writes stays unchanged after the failure and that the stored values keep their old texts.